When the engine blocks a conversation, the ends are not told anything. The only exception is DNS, which gets a forged answer and resets. The client then waits until it times out, and the user never learns why the page failed.

What is wanted: a blocked conversation's ends are told about the block, with a reset, a block page carrying data, or "port unreachable". A setting should let the conversation be dropped silently instead. Old saved settings should keep the telling behaviour.

Right now the packet forger can write a TCP reset that is header only, with RST|ACK, a zero window and a 20-byte TCP length. It can also write ICMP port unreachable. To tell a blocked client what happened, I also need to forge a TCP segment that carries data, a block page, with flags I choose.

I would rather not add a second writer that builds TCP headers on its own. Instead I'll generalise the reset writer into WriteTcpSegment. It takes flags and a data pointer with a length, and puts the data after the header. WriteTcpReset then becomes a thin call to it with RST|ACK and no data, so resets come out the same as before.

The window field depends on the flags. A reset offers none, and any other segment offers a fixed kForgedWindow. The packet size is bounded by 1280 bytes, the smallest IPv6 MTU. So the data limit is 1280 minus the IPv6 header minus 20. A negative length, or one over that limit, returns 0, the same as an IP header that can't be written.

Other things have to change with this. HandlePacket's buffers for the forged packets after the first were sized for DNS resets, and must grow to kForgedSegmentCapacity. I also need a block-notice engine unit, and a silent-block byte in the settings that defaults to 0. MemorySource needs to record the packets it sends so tests can take them.

Tests should check these things:
- a data segment's length and checksum for both IP versions;
- that flags are copied into the header;
- the window being zero on a reset and kForgedWindow otherwise;
- that data over the limit is rejected;
- that a reset comes out the same as it did before.